The code mixes naming styles: some functions carry Polish names (wys, przetwarzaj, tworz_odpowiedz) and others PascalCase names (RemoveAllConversations, GetField, TrimRight). These should become consistent English camelCase names so the code is easier to read and call. The benchmark and tests should keep building against the new names.

The benchmark feeds the setup bytes to the client in chunks of 1024 and calls the line assembler after each chunk. It also has a NullTransport that overrides the transport's pure virtual, and it clears conversations between iterations. All of these use the old names: wys on Transport, przetwarzaj on LineAssembler, and RemoveAllConversations on the conversations object. The project is moving to camelCase English names. Transport::wys becomes send, przetwarzaj becomes dispatchLines, and the conversation method becomes removeAllConversations. This file has to follow, or it will not compile. The override on NullTransport is the risky case. If the base changes and this file does not, the override keyword turns that into a compile error rather than a quiet mismatch, which is the result we want.

This is a rename with no change in behaviour. The loop bounds, the decoder use and the return value of 1 stay the same. There is nothing new to test. The check is that the benchmark and the existing unit tests build and run unchanged. I still need to look at any remaining callers of the old names elsewhere, and at any comments that still mention them; the Client comment on dispatching already says dispatchLines.